Tool windows have the wrong outer rectangle. Today a handle keeps only its style bits and menu flag, so the frame is always worked out with the normal caption height. A window marked with the tool-window extended style should get the small caption, so that placing and measuring it by its outer rectangle matches what the program expects.

The registry Entry keeps a QPointer, the draw object, the style bits and the menuBar flag, and exposes styleOf and setStyleOf under the registry mutex. frameForStyle already accepts a toolWindow argument, but windowOuterRect and placeWindowByOuterRect only pass styleOf and hasMenuBar. With nothing kept per handle to say "tool window", the small caption is never used. I will add an exStyle field that defaults to 0, with exStyleOf and setExStyleOf written the same way as the style accessors: lock, then liveEntry. The getter returns 0 for an unknown handle, and the setter returns false for one.

I am keeping the full extended-style word rather than adding a separate bool. Callers hand over WS_EX_… values, and this leaves room for other bits later. The geometry code then tests ExStyleToolWindow through a small frameOf helper, and the header needs the declarations and the constant. Tests should check several things: the default is 0, and unknown handles give 0 and false. Setting the tool-window bit should change the outer rectangle by the difference between CaptionHeight and SmallCaptionHeight. Placing by outer rectangle should round-trip.